Several source files have drifted from the project's formatting style. Long calls are wrapped by hand in inconsistent ways, brace initializers carry inner spaces, and template headers are split across lines. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In AlarmRecordWriter::enforceLimit, the DELETE FROM CustomAlarmInfo call passes its OrmQuery on a separate indented line after execute_query(. The qInfo message that reports how many oldest records were removed and how many were kept breaks its stream chain at a different point than the formatter would. Neither affects what runs. The bound :cut value, the err checks and the text of the warning and info messages all stay exactly as they are. The fix is to rerun the formatter rather than adjust each line by hand, so the result matches the configured column limit and alignment everywhere.

The same pass touches other files. It aligns arguments to the opening parenthesis, removes spaces inside braces, and puts template declarations on one line. I need to check that only whitespace changes, especially in the multi-line SQL string literals, where a reflow must not split or join any text. No new test is needed. The existing tests and the build should pass unchanged, which confirms behaviour is the same.